If I click Create in the New Branch sheet while another Git operation is still waiting for the user to answer its question, the workspace refuses the request and runs nothing. The sheet still acts as if the branch was made: it clears the typed name and closes, or it shows an old failure notice again. It should stay open with the name kept and no outcome shown.

Right now `create()` sets `m_running`, awaits `m_workspace.createBranch()`, and then reads `noticeFailed()`. If that is false, it clears the name and calls `accept()`. Otherwise it shows the outcome. That logic assumes the await means an operation actually ran. When the workspace turns the request down because another operation is parked on its prompt, the await still returns. `noticeFailed()` then reflects whatever happened before, so the sheet closes or repeats a stale failure for a click that did nothing. The enabled state comes from `isOperating()`. The workspace's own signal is `busyAction`, which is announced through `busyChanged`. An operation that is only asking its question does not announce itself, so Create can be clicked at that moment.

I don't want a new return value from the workspace. Instead the sheet notices whether an operation started. In the `busyChanged` handler, if `m_running` is set and `busyAction()` has a value, I record that the operation ran. I reset that flag when `create()` begins. After the await, if nothing ran, the sheet only re-syncs and returns. It keeps the name, leaves the outcome hidden and stays open. For consistency, `sync()` switches to `busyAction().has_value()`. The repository sheet, the stash sheet and the branch popover (`canSwitch` and New Branch) make the same switch, and a note in the shared helpers header explains the convention. The test holds a `discardAll` question open and clicks Create. It checks that the sheet stays visible, the name is still "feature/new-thing" and the outcome label is hidden. It then answers Cancel and checks that a normal create still closes the sheet.